The alarm window handles long subjects badly. A subject longer than the window allows is cut off partway through a line at the bottom, and a single unbroken word such as a long URL runs past the right edge. I'd like the subject to break at words and stop after a few whole lines with an ellipsis, with the full subject in a tooltip. Short subjects, and subjects containing markup or line breaks, should still show as typed. Separately, if I drop an item on a quick-link button that an item held by an open alarm already owns, snoozing that alarm brings back a second owner of the button. The dropped item should be the only owner, including after saving and reloading.

Right now `frmAlarm::Init` puts the raw subject into `lblSubject`, which is set to plain text with word wrap on. It then fixes the label's height to `heightForWidth` clamped between one and four line spacings of the window's font. That clamp causes the clipping. A subject that needs more than four lines is cut through the middle of a line, with nothing to show that text is missing. QLabel's word wrap also cannot break a word longer than the width, so a long URL runs past the edge. The line spacing also comes from the window's font rather than the label's bold font, so the sizes may not match exactly.

QLabel has no multi-line elide, and `QFontMetrics::elidedText` works on one line only. So I will lay the lines out myself. I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so words break where they can and long words break anywhere. I'll keep each line's text and elide only the rest of the text that falls on the last allowed line. Then word wrap on the label can be turned off, and the height can come from the label's own size hint and font. The width must be the label's contents width and the font must be the label's bold font, otherwise lines can still overflow. I'll allow three lines. The tooltip carries the full subject only when something was cut, and is empty otherwise.

There are a few edge cases. I run the subject through `simplified()` first, so a typed line break becomes a space, and a two-line subject shows as one wrapped line. Markup like `<h1>` stays literal because the label is plain text. Trailing spaces at a wrap point are trimmed from each line.

The drop problem comes from held items. While an alarm window holds an item, the item is out of the collection: `Hold` keeps it in `m_held` and in `App().HeldItems`. A drop on a quick-link button probably clears that index from items in the collection and from open editors, and probably finds the editors through a `quickLinkIndex` property. The alarm's held item is missed, so when snooze returns it, it still has the old index. I'll give `frmAlarm` a `quickLinkIndex` property that reads and writes the held item's `QuickLinkIndex`. It will return 0 when nothing is held. That way the existing mechanism reaches it the same way it reaches an editor, and I don't need a special case in the bar. I still need to confirm how the bar looks up that property.

In the test file I need `ClickLabel.h` and `QMimeData`. The subject test should be data-driven, with a short subject, markup, many words, one very long word, and a line break. It should check that the text ends with an ellipsis exactly when it is elided, and that the tooltip matches. Unelided text should equal the simplified subject once newlines become spaces. There should be at most three lines, each no wider than the contents rect. The label should be tall enough for all lines and lie inside `frmSubject`.

The drop test should do the following. Hold an item on button 3 in an alarm and select another item. Send a drag-enter and a drop carrying `_ItemDrag` to `lblLink[2]`, and check that the other item gets index 3. Snooze, then check that the held item comes back with 0 and the other keeps 3. Finally save, start a new file, reload, and check both again.